Today a conversion takes whatever audio and subtitle tracks the output rules pick. A user has no way to say which audio tracks to keep, by number or by language, to drop subtitles, or to burn one subtitle track into the picture. Row and task options should carry that choice through to the transcoder settings, so a file with several languages converts the way the user asked.

The transcoder settings are gaining a typed track choice, AudioTracks and SubtitleTracks, plus an optional BurnSubtitle pick. The task options must fill them in the same way they already fill KeepAllTracks, SubtitleDisable, CopyTs and the rest. The existing test, SetFieldsReachTheirSettings, sets each output option and checks the engine field it lands in. It is the natural place to pin down that the new fields travel too. I'd rather pass the choice across as the typed TTrackChoice than turn it into text and parse it again on the other side. A round-trip through text could lose the mix of number-only and language-tagged picks, or their order.

The test sets a Picked audio list that mixes a bare index {2, ""} with {0, "eng"}. It also sets subtitles to None and burns track 0 by language "fra". Then it checks the whole audio choice for equality, which needs an == on TTrackChoice. It also checks the subtitle mode and that the burn pick exists and carries "fra". I use ASSERT before dereferencing the optional. The subtitle-None plus burn combination is worth covering, because the transcoder treats a burn as needing the subtitle tracks picked even when the subtitle stream itself is dropped.